The halo blur's vertical pass can stall when another program preempts one of our worker threads. The column work is split into only a few large chunks, so one delayed chunk holds up the whole frame. Split the work so one slow thread costs little.

Right now add_halo splits the column blur into pool.size() * 2 bands, each spanning w / bands columns. With a handful of threads, every band is a big slice of the frame. If the OS deschedules one worker while it holds a band, the other threads finish their own bands and then sit idle at the end of parallel_for. The frame waits on that one straggler. Two bands per thread is too coarse to rebalance around it.

I'd rather fix the band width than the band count. With 64 columns per band, the count becomes ceil(w / 64), which is far more than the thread count at normal widths. A stalled thread then leaves behind at most one narrow band. A 64-column width also keeps each band's memory access contiguous enough for the column blur.

The last band has to clamp its end to w with std::min, because w is rarely a multiple of 64. When w is below 64 there is a single band covering the whole width. When w is 0, bands is 0 and nothing runs. The row passes are untouched.

A test should check that the blurred coverage is identical for widths around multiples of 64 (63, 64, 65, 130) and for very small widths, so no column is skipped or done twice.